In `XflDOMWriter::morphStyleIndexes`, the fills and strokes of a morph shape are printed by two helper lambdas that are copies of each other apart from the member they walk and the writer they call. Fold the duplicated printing into one place. The printed text for each fill and stroke must stay the same, so morph style matching is unchanged and any later fix only has to be made once.

Today `morphStyleIndexes` builds a scratch `XflDOMWriter` on a `TextSink`. It then defines a `fills` lambda and a `strokes` lambda. Each returns an empty vector for a null shape. Otherwise each walks the shape's `fills` or `strokes`, writes every style with `writeFill` or `writeStroke`, flushes the scratch writer, and takes the sink's text. The two bodies differ only in the member and the write call. I want one generic lambda that takes a pointer-to-member and a print callable. Small `fill` and `stroke` lambdas then forward to `scratch.writeFill` and `scratch.writeStroke`. I could have made the helper a private member template, but a local generic lambda keeps the helper next to its only caller and still captures `scratch` and `sink` directly.

The behaviour must stay the same. A null start or end shape still yields an empty list. The order of the printed strings still follows the order of the styles. The flush after each write still runs, so each `take()` returns exactly one style's text. Separately, the header moves `itemIDOf` and `itemTime` to a different section of the class. That is probably just grouping, but its access level still needs a look. A test should pin the pairing for a morph with matching and differing fills and strokes, including a missing end shape.